When a block's samples go straight into shared interleaved frames, the decoder still writes them into the block's own samples buffer first and only then copies them into the frames. The block buffer is therefore written for every placed block even though nothing normally reads it again. That costs memory traffic and cache space on the hot decode path. Placed blocks should decode into a small per-thread area that stays in the decoding core's cache and go from there into the frames. Output must stay byte-for-byte the same, including the fallback path that writes blocks one at a time.

Right now DecodeQueuedBlock always decodes into block.samples. It clears an odd last byte there, zeroes it when the block is unchecked or fails Checksum16, and then, if block.frames is set, calls PlaceChannel from block.samples into the frames. Each placed block's kBlockLimit-sized buffer gets written and then read once, only to feed PlaceChannel. I want the samples to exist only in a thread_local, 64-byte-aligned scratch of kBlockLimit bytes, chosen once at the top of the function when block.frames is non-null. A thread_local buffer fits because a decoding thread decodes and places one block before it starts the next, so no second buffer per block is needed. The decode, zeroing and checksum then work on whichever buffer was chosen, and non-placed blocks keep using block.samples unchanged.

The catch is that block.samples no longer holds the data for placed blocks. The QueuedBlock comment on frames has to say the samples go there "instead". I also need to find every reader of block.samples for a placed block. The converter has a path where the placing stops before the frames are whole, and it then calls writer.WriteSamples with block.samples. For that path I add ChannelOf, the inverse of PlaceChannel. It reads the channel's bytes at offset 2*(channel-1) in each frame, swaps them back to big-endian, and writes them into block.samples before the write. Damaged blocks still need zeroing in the scratch before they are placed, so the frames keep getting zeros as before.

Tests should pin down three things. PlaceChannel followed by ChannelOf must round-trip for several strides and channels. A placed conversion and the interrupted-placing fallback must give the same WAV output as before. A block with a bad checksum must still come out as silence and be marked damaged.